When a document is printed or exported, text objects such as page number, page count and date/time do not come out right. The header and footer need to show the number of the page they sit on and the real total page count. Before anything is filled in, layout should reserve about the width of a page number rather than the width of the object's name. Without this, headers, footers and body text show wrong or missing values and may wrap differently than expected.

Today `utlagt` copies a source document, sets the tab stop distance and returns the copy. The `Sidesetter` constructor lays out body, header and footer this way, and `tegnSide` draws the body frame and then the header and footer. Nothing tells the text objects what page they are on, how many pages exist or what time it is. So they probably fall back to a default, likely their name. That gives the wrong text and the wrong width during layout. I mean to get the object painter for each copied document through `Tekstobjekttegner::for_`, which is presumably a per-document accessor that still needs a look. In `utlagt` I set it to a page count of 1 and a page height of 0 with the current time, so first layout reserves the room of a number.

Only after the body is laid out is `m_tekst->pageCount()` known. Then all three documents get the real count. The body also gets `m_brodtekst.height()` as page height, probably so it can work out the page of each object from its position. Header and footer get 0, since they repeat on every page. In `tegnSide` I set the fixed page (`side + 1`, because `side` is zero-based) on header and footer before drawing them. I am not re-laying out after the count changes. A count that gains digits could shift widths slightly, and I accept that. Tests should check that the footer on the third page shows 3 and the correct total, and that the body's page objects match their page.